Today a thermometer's reading only reaches the host through the per-device read: its own conversion, then rounding, the °C/°F switch, the update log line, the database entry and the host update, all done inline. A coming option to convert all thermometers on the bus at once (each read every temperature poll) needs to hand over readings taken another way. Those readings must come out exactly as a normal read does: the same rounding (including the DS18S20's extended resolution), the same scale, the database still in °C, and the same log lines. Otherwise the two paths will drift apart.

Inside ReadDev, once doTemperatureConvert has filled the device state, the code does the whole job of turning that state into a published value. It logs the getTemperature call, looks up the "M" channel, and reads the temperature. For family "10" with a TempResolution below 0.5, it uses DS18S20ExtendedTemperature rounded to three decimals; otherwise it uses RoundToDecimals. It keeps the Celsius value, converts to Fahrenheit when settings.Range is set, and writes the Updates line with the poll time since `started`. Finally it calls LogToDatabase with both the shown value and the Celsius one, then UpdateHSDev with TempUnit(). That sequence is all tied to the convert step that sits just before it in the same block.

A bus-wide convert changes the order of events. One convert is issued for every thermometer at once, and afterwards each device's scratchpad is read and has to be published. That path has the state and a container, but it has no reason to go through ReadDev's per-device convert. If I copy the block into the new path, the DS18S20 special case, the Celsius-for-the-database rule and the log wording all have to be kept in step by hand. So I am lifting the block as it is into one function that takes the ROM, rom_id, container, state and start time. ReadDev will call it where the block used to be, and the bus-wide path can call it too.

The function needs the settings for Range, so it reads Plugin().settings itself. ReadDev's local `s` then looks unused, and I am dropping it. I still need to check that nothing else in ReadDev uses it before the build tells me. The rom_id argument is kept alongside the ROM because FamilyCode and the "M" channel name both come from it.

The declaration goes in the header with a comment on what it does and what `started` is for. I want the header to stand on its own without pulling in the access headers. So I spell the state as std::vector<uint8_t> and the time as std::chrono::steady_clock::time_point. That only works if access::DeviceState and Clock::Monotonic are really those types, which I believe they are but should confirm, because otherwise the definition and the declaration become two different overloads. The header then needs <chrono>, <cstdint> and <vector>.

Behaviour must not move at all for the existing path. The log lines, the rounding branch for family 10 at resolution below 0.5, the ordering of the Celsius capture before the Fahrenheit conversion, and the database getting °C must all stay identical. A test should pin down a few cases by reading a simulated thermometer through ReadDev. With Range on, the host shows °F while the database gets °C. A DS18S20 at fine resolution gets the three-decimal extended value. A DS18B20 gets the RoundToDecimals value. The same scratchpad handed straight to the new function must give the same results as going through ReadDev.